When two instances of the program have the same store open and both enter exchange rates for one currency, whichever saves second overwrites the whole rates value, silently losing the other's new or changed rates. Saving should keep every rate the other process touched and this one did not, while still applying this process's own additions, edits and deletions. A rate written differently but equal in value ("1.50" vs "1.5", "usd" vs "USD") must not count as a change. Separately, a built-in currency whose message file lacks some language's name ends up with blank names. It should fall back to the stored name, then the code.

Today `ratesFromValue` splits a rates value into `CODE|rate|` pairs and keeps only the code and the parsed `std::optional<double>`. Whatever was stored as text is lost once parsing fails or formats the number differently. The save path writes this process's value as a whole, so a value another process stored after we loaded ours is simply replaced. To merge, I need three values: what the store holds now, what we loaded, and what we want to write. I also need to be able to write an item back exactly as it was stored. So `StoredRate` gains a `text` field holding the rate as stored, and `ratesFromValue` fills it.

The merge works per code. A code counts as changed here when its item in the base differs from its item in ours; that covers added, altered and dropped rates. Changed codes take ours, and every other code takes the current store's item. Order follows `current`, with codes new to the store appended in `ours`' order. I considered plain last-writer-wins, and also refusing to save when the store moved. Refusing would make the user redo work for what is usually a disjoint edit. Last-writer-wins is exactly the bug.

Comparing items as raw text would be too strict, because "usd|1.10|" in the base and "USD|1.1|" in ours would look like an edit and clobber another process's USD. So codes compare with `equalsIgnoreCase`. Two items compare by number when both parse, and by stored text otherwise, so an unusable rate is still comparable to itself. A small `RateItems` wrapper looks codes up, and the first item of a code wins, as it would when loading into a collection. Output goes through a write-once guard, so duplicate codes in either input never produce duplicates.

Several edge cases follow from these rules. When both processes changed the same rate, ours wins as the latest. When the other process dropped a rate we left untouched, it stays dropped. When we dropped a rate that was unusable in the base, it goes, even though `current` still holds it. I also want a `sameRates` check that ignores order, so the caller can tell whether the store actually moved, or whether a save changes anything. The save code and the code that loads built-in currencies still need a look to wire these in, probably by rereading the store's current value right before writing.

For names, the message file's names value is split into `count` pieces, with `namesFromValue` on the stored value as fallback. A language missing or empty in the message file takes the stored name. If that is empty too, it takes the code. Every name is followed by the separator. A short or empty message value must therefore still yield `count` names, and a full one must override the stored names entirely.

Tests should pin down a table of merge scenarios: nobody else changed it, another process added a rate, both added different codes, we dropped one while it changed another, both changed one, it dropped one we kept, the same rate written otherwise, and an unusable rate we left out. They should also cover `sameRates` on reordered, differently written values and on unequal sets. The names fallback needs cases for full, partial, all-empty and missing message values. The fuzzer should check three properties. Merging a merged value with itself is stable. A process that changed nothing writes back the store's value. Every merged item appears verbatim in `current` or `ours`.